When fetchwell is killed outright (SIGKILL, the OOM killer, a power loss), a partly written download stays beside its destination as a hidden ".fetchwell-…tmp" file. The interrupt handler only covers SIGINT and SIGTERM. On file systems that allow it, such a kill should leave nothing behind, and partial data should never appear under any name before the file is complete.

Right now the TempFile constructor picks a hidden name in the destination's folder and creates the file under it straight away. It claims the signal-handler slot first, so SIGINT and SIGTERM can remove the file. Nothing can run on SIGKILL, though, so the file stays behind. The fix is to open the folder with O_TMPFILE, so the file has no name while data is written. At Commit, after the sync, it gets linked to a hidden name through /proc/self/fd with linkat and renamed over the destination as before. I need /proc/self/fd for that, and I check for it once. If O_TMPFILE fails (EOPNOTSUPP or EISDIR), the existing named loop runs, and that loop reports real errors such as a missing folder. The new naming step retries on EEXIST up to 100 times and claims the slot before linking, the same way the constructor does.

While the file is unnamed, path() is empty. Error messages therefore need a description that falls back to "a temporary file in <folder>", and the header and path() comment must say this. For tests, I want to show that a child killed with SIGKILL mid-write leaves the folder empty, and that commit still produces the destination. The interrupt test can no longer find the temp file by listing the folder. It has to learn through a pipe that progress has passed a threshold.